Today, checking a claimed card ("Comprobar cartón") means the operator types every number the player reads out. That is slow, and it is easy to mistype with a hall full of people waiting. Cards are now printed with a number. The operator should be able to type that number and see the card as it was printed, which of its numbers have been drawn, and a one-line verdict. Typing the numbers by hand should still work.

Today FrmComprobar takes only the Partida. It has one input, TxtNumeros. As it changes, TxtNumeros_Change runs checkClaim against the drawn balls, fills LstNumeros, sets LblVeredicto and emits checked. To check by serial, the dialog needs a way to find a printed card's grid. I'll pass that in as a CardLookup callable rather than have the dialog hold the card registry directly. The registry can be damaged, locked or read-only, and tests can hand in a plain function. So the constructor grows a lookup parameter, and every caller has to supply one; the main window's call site still needs a look.

On top of the dialog I'll add TxtCarton and a TblCarton that shows the card's rows and columns. The table stays hidden until a card is found. TxtCarton_Change will call checkCard and emit a new cardChecked signal with the CardCheck, so whoever shows the claim to the room can display the grid too. Edge cases are an empty serial (serial 0), a serial with no card, and text with digits mixed in, where only the first run of digits counts. Tests should drive the real dialog. They should type a known serial and check the grid, the drawn cells and the summary. They should also cover an unknown serial, and check that the numbers path still behaves as before.